The report command opens any file passed with --db, even an empty file or another program's database. It then fails later with a bare engine error such as "no such table". It should refuse such a file when it opens it. The refusal should say it is not a plant database and name the tables it lacks, with no "Error 0". It should leave the file untouched and write no report.

Right now main opens the path with DbConnection::open and prints "Cannot open the database" plus the name and describeError on failure. A plain open accepts an empty file, so the missing tables only show up once a query runs. The shared shell code already has openPlantConnection, which also checks for the plant tables, and the GUI path goes through it in openPlantDatabase. I'll have the report tool call openPlantConnection too, with the same OpenOptions. The message text should be shared, so I'll move it into cannotOpenText and use it from both places. The table check's finding has no engine code, and describeError would probably print it as "Error 0". So when error.code is 0 the helper prints error.message alone.

The output moves from one line to two: the name on the first, the reason on the second. Existing tests that dropped or renamed whole tables to force a query failure would now be refused at open. They need to rename a column instead, so their queries still fail, now with "no such column" errors. A new test should cover an empty file and a database missing only Misc_Master. Each should exit 1, contain "is not a plant database" and the missing table names, and never contain "Error 0". The empty file should stay empty and no report file should appear.